Several source files in the preset library and its tests no longer match the project's formatter settings. Some lines run past the column limit, case labels in one switch sit at the wrong indentation, some trailing comments are misaligned, and a few expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated churn in whatever file someone touches next. I want these files brought into line with the configured style, with no change to behaviour or to any user-facing message, so future changes show only real edits.

Today the preset library source has several spots the formatter would rewrite. In `bankNameFromArchive`, the condition that rejects a failed `presetpaths::checkName` result and the two pseudo-bank names runs over the line limit. In `describeNothingImportable`, the conditional return is wrapped in a style the formatter no longer prefers. In `swapInStagedBank`, the `case` labels of the switch over `exchangeItems` sit flush with the switch braces, while the configured style indents them one level. In `installImportedBank`, two message-building expressions are wrapped where the formatter would break them differently. None of this is a bug. It is drift, and it turns into noise the next time anyone saves these files with format-on-save.

The fix is simply to apply the formatter's output. I could hand-tune each spot, or add exclusions so the formatter leaves them alone. But the point is that the tool's output and the checked-in code agree, so taking its result verbatim is the only approach that stays stable. The same pass reaches the other files that drifted: the archive round-trip and import tests, where trailing comments in `SizeLimitCase` and `SavedDuringImportCase` need realigning and a couple of long expressions need rewrapping, and the file-sync helpers around `sync_file_range` and `open`. Those belong in the same change so that a format check over the tree comes out clean in one step.

The main thing to watch is that reformatting never changes meaning. In the switch, the statements only move. The `exchanged`, `unsupported` and `failed` branches keep the same returns and the same fall-out to the final `Result::fail`. In `installImportedBank`, the long failure text is built from adjacent string literals plus `run.backup.getFullPathName()`. Moving the line break between `text +` and the literal must not alter the concatenated text, including the spaces inside the literals, because tests compare these messages exactly. The same care applies to the renamed-presets note, where only the break before the `its`/`their` conditional moves.

In `bankNameFromArchive`, the condition keeps its three alternatives in the same order: the `checkName(base, "Bank")` failure, then the comparisons of `trimmed` against `PresetLibrary::allCategoriesName` and `PresetLibrary::allPresetsName`. Splitting the line after the `||` leaves short-circuit order unchanged. `describeNothingImportable` still returns the bare `kNothingImportableMessage` when nothing was dropped, and otherwise appends ". " and the past-tense description from `describeDropped`.

In the tests, reflowing the structured-binding loop over the three bank/cleaned-name pairs keeps the same initializer list. Moving `<< bank` onto its own line still attaches the bank name to the same `EXPECT_EQ`. Realigning the struct member comments touches only whitespace. In the sync helpers, the `SYNC_FILE_RANGE_*` flags and the `O_*` flags keep the same operands. Only the wrapping moves, so `written` and `descriptor` are computed as before.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing preset import and archive round-trip tests, which compare status and failure messages character for character, are what guard against a misplaced literal or space, so they should all pass unchanged. I'll also rerun the formatter over the touched files afterwards and confirm it produces no further edits. That is the real check that the change did what it set out to do.